The deep-mining window has no way to compare two stored runs. The command line can already diff two runs word by word, listing which keywords are new, gone or kept and how their listing counts and 热度 moved. In the window, the history tab only lets you pick one run, so users have to leave the GUI to see what changed between runs of the same seed. The history tab should let you select two runs and show the same comparison inside the window. That view should be sortable and filterable, and it should export a file identical to what `orbisel-mine diff` writes.

Right now RunHistoryTable sets its table to SingleSelection. Everything built on it assumes one run. selectedRun() reads the first selected row, and refresh() remembers a single id and calls selectRow to restore it. The buttons cover opening, resuming, exporting and deleting a single run. Nothing in the window shows the word-by-word difference that the command-line diff produces, and that difference is the obvious next question once a seed has been mined more than once.

The root cause is that the history table cannot express "these two runs". So I'm switching it to ExtendedSelection. I'm adding selectedRuns(), which returns the sorted ids of every selected row, and rebuilding selectedRun() on top of it so the single-run actions keep working. What selectedRun() should return when several rows are selected still needs deciding. I expect it to return nothing usable, so that 打开 and the other single-run buttons disable; the test checks that 历史打开 is off with both rows selected. refresh() has to keep the whole selection across a reload. It will binary-search the sorted vector and select rows with Select|Rows, not selectRow, because selectRow would clear the rows already picked.

A new 对比 button emits compareRequested. It is enabled only when exactly two runs are selected, because one run is no comparison. Its tooltip will mention Ctrl-clicking, since multi-select is not discoverable. The window adds a RunComparisonTab to the 页 tab widget. On compareRequested it loads the two runs, probably off the UI thread, given the test waits on a compared signal. Then it switches to that tab. The tab shows a summary line in the form "任务 1 → 任务 2：新增 1，消失 1，保留 2". It also shows a ComparisonModel whose columns are indexed with the core Compare* constants, a filter line named 对比筛选, and a table named 对比表.

I'm not writing a separate comparison in the GUI. The model should take its rows from the same core comparison that the CLI diff uses, so the numbers and the row order cannot drift. Export goes through the same result writers for the same reason. It must write the comparison in its own order, not in the current view sort or filter, so that the file matches the CLI byte for byte. If the GUI sorted or computed percentages itself, the two would disagree on rounding or order. Sorting and filtering therefore stay proxy-level concerns in the view.

Sorting has an edge case: the selected row has to follow its word through a sort, so I'll preserve the selection through the proxy. There are also mixed empty cells to handle. New words have no "before" values and gone words have no "after" values, and the percentage must display as "-20.0" for 对比乙.

The test runs the seed 对比 twice and checks the rules in order. The compare button is disabled with one run selected and 打开 is disabled with two. Clicking compare switches to the tab, and the summary shows the expected text. The default row order is 对比丁, 对比乙, 对比甲, 对比丙, and 对比乙 shows -20.0. After sorting by new listings in descending order the order is 对比甲, 对比乙, 对比丁, 对比丙, and 对比甲 stays selected at row 0. Filtering by 丁 leaves one row. Finally, the test compares the GUI's CSV export with `orbisel-mine diff 1 2` run against the same store and service, byte for byte.